The main calendar window's code carries two jobs that have little to do with drawing a month. One is the whole life of the tray icon: adding it after the first paint, retrying at logon, re-adding it after Explorer restarts, and changing its picture and tip each day. The other is the minute timer: date changes and the reminder checks. Tangled together in the dialog, they are hard to read, change or test. Each should be a self-contained piece the window simply drives, with the tray icon, date rollover and reminders behaving exactly as they do now.

Today CCalendarDlg does everything. It registers "TaskbarCreated" and re-adds the icon when that arrives. It sets a zero-delay timer so the first add waits for the first paint, and does that add on a worker thread whose outcome comes back as WM_TRAYADDED. Every later Shell_NotifyIconA call waits on that thread for up to kTrayAddWaitMs. A failed add retries every kTrayRetryMs up to kTrayRetryLimit times. SetToday builds the tip from the solar and lunar dates and loads the 16 x 16 day icon. Beside all that, ArmMinuteTimer and OnMinuteTick re-arm a timer just after each minute begins, notice a change of date, and run CheckMemoAlarms and CheckAnniversaries over the minutes MinuteTicker hands out.

I'll pull these into two members, CTrayIcon m_tray and CMinuteClock m_clock. The dialog keeps only what is really its own. On a new day it keeps the month it shows following today, refreshes the year list and redraws. The window's icon follows the tray's picture. WM_TRAYNOTIFY stays with the dialog, because the click menu belongs to it. I prefer giving the tray its own OnTimer and OnMessage, each returning whether it consumed the event, over leaving the switch cases in the dialog. That way the timer ids, the retry counter, the adder thread handle and the TaskbarCreated message number all live in one place, and the dialog cannot drift out of step with them. The clock reports a date change through a callback instead of reaching back into the dialog. The order stays as it was: the new-day work runs before the reminder checks.

Some details need care. The tray id must still come from the start-up day, so the icon keeps its id when the day changes. So Attach has to get that id, and it must run before SetToday, which now calls m_tray.SetDay. SetDay returns whether a picture loaded. Only then does m_hIcon change, which keeps the old guard against pointing at a destroyed icon. The old rollover did a modify and fell back to add-or-retry on failure; m_tray.Update() has to keep that fallback. The clock will compare against its own last date, set by Start, rather than the dialog's m_nTodayYear and friends. Start must therefore get the same now that SetToday used. The lambda in the initializer list captures this, but the clock only calls it after Start, so the order of construction is harmless. m_tray.OnMessage runs before the switch, so it must say no to anything that is not its own. It must also ignore a zero TaskbarCreated id, as the old check did.

Both pieces set timers on the same window. Their ids must stay distinct, as the old 1, 2 and 3 were, or the tray would swallow the clock's tick.

Elsewhere, the header drops the tray and minute-tick members and the tray message constants. Since the dialog still handles WM_TRAYNOTIFY, that constant probably has to come from the new tray header. The old code also had a stray UpdateTrayIcon declaration that goes away. RemoveTrayIcon was public, and any caller outside the dialog needs a look. WM_DESTROY now calls m_tray.Remove(), which should still wait for a pending start-up add before deleting.

A test should pin down the clock first. It returns false for ids that are not its own. It calls the new-day callback exactly once when the date changes, before the reminder checks. It hands the checks each minute only once. For the tray, retries should stop after the limit, a successful add should reset the count, and TaskbarCreated should re-add the icon with a fresh count.